Importing problems from a table into a set is careless about its target. Today it will overwrite the table it is importing from, write through a symbolic link or onto a FIFO or device, and append to a set that holds a NUL byte or trailing lines that make no whole problem. Each of these can silently damage a user's files. Import should refuse such targets and write the set the way every other output is written. A refusal should say why, naming the offending line where there is one.

Right now ImportTarget carries only the set path, a title and force/append flags. ImportedSetLines reads an existing set with ReadProblemFile and checks it only loosely. WriteSet takes the lines and a bare path and uses the editor's writer. Nothing compares the target with the source table. Nothing stops a link or special file from being read when appending and then written over. A set with a NUL byte or stray lines gets problems appended after a part the editor cannot read whole. My plan is to add the table path to ImportTarget, left empty for standard input or pasted text, and refuse when SameFile says the target is the table. I'll run OutputRefusal before anything is read, because append reads the same path it later writes. WriteSet will take the whole target and go through the shared output writer, so import gets the same link and device rules as every other output instead of its own.

For appending, I'll add WholeSetFailure over the raw bytes. It reports the first NUL by line number, or the lines after the last whole problem, counting CR, LF and CR LF as line ends and not counting a final line end as an empty line. The first line is taken as the title, so a set is whole when the line count minus one is a multiple of RecordLines. Tests should cover a single stray line versus a range, a NUL, an empty file, input with no final line end, import onto the table itself, and onto a link. The command's help text has to describe the new refusals.